Every adjustment attempt reserves the normal matrix for the largest network the engine accepts, 1504 unknowns, about 1.13 million floats, even when the network has only a handful of sites. Small jobs pay the full memory cost, and can be refused for lack of memory they never needed. The matrix should take only the room the unknowns actually in use require. Later solves in the same attempt should reuse it when it is already big enough. A request beyond the supported order should fail cleanly and still be reported as an error.

Today `NormalMatrix::allocate()` takes no argument and always allocates `kCapacity` floats. That is `packedTriangleSize(kMaxOrder) + 1`, the full 1504-order triangle plus one spare element. `clearAll()` then zeroes that whole block. `beginAttempt` calls both before anything is known about the network, so the largest buffer is held for the whole attempt. `setOrder` only checks against `kMaxOrder`, because the buffer is always that large.

I want `allocate(int n)` to size the buffer as n(n + 1)/2 floats for the order in use. A new member, `capacity_`, records the largest order the buffer holds, and `setOrder` asserts against it instead of `kMaxOrder`. If a buffer already exists and n is no larger than the capacity, I keep it: the order only shrinks, and a second solve in the same attempt should not churn memory. If n is larger, I release first and then allocate. Contents are undefined after a new allocation anyway, so nothing needs copying, and releasing first avoids holding both buffers at the peak. I considered keeping one fixed capacity and only trimming what gets cleared, but that leaves the memory cost exactly where it is.

There are edge cases. An n below 0 or above `kMaxOrder` releases the matrix and returns false, so the caller sees an unallocated matrix and reports it. Order 0 would ask for zero floats. I allocate at least one element so that an allocated matrix always has a buffer and `isAllocated()` stays true. Every call to `allocate` resets the order to 0, and `release()` now also resets the capacity to 0. `clearAll()` goes away. Callers set the order and use `clear()`, which zeroes only the current triangle.

Other code has to follow. The engine's `beginAttempt` should stop allocating and clearing the matrix, and leave allocation to the first solve, once the unknown count is known. The "Not enough memory" report has to move with it, and I still need to check that the solve path reports a failed allocation. The spare element was there so that docs/normal_equation_solver.md's 1131761 figure would match exactly. That document probably needs rewording to describe a size that depends on the order.

The test should no longer check `kCapacity`. It should check that `packedTriangleSize(kMaxOrder)` is 1131760, and that `allocate(4)` gives capacity 4. It should confirm that a smaller request keeps the same buffer pointer and resets the order to 0, and that `kMaxOrder` itself succeeds. It should confirm that `kMaxOrder + 1` fails and leaves the matrix unallocated, and that `allocate(0)` still counts as allocated. Finally, `release()` should bring the capacity back to 0.